Today the strength-reduction factor of each column exists only as a by-product. It sits in the combination state carried on the problem, and it is filled in while the load-case driver runs. Tests and other callers can only read it after the driver has run, and it shares mutable problem state with the force set in hand. I want the per-column factor to be something that can be asked for directly from the problem's inputs. That way it can be checked on its own, and the driver's working state no longer has to live on the problem.

At present the problem carries a Combination with a PHIC row and a ColumnForces frc as long-lived members. The pile-bent seismic test reads p->comb.PHIC after running the driver to confirm the factors are 1. The wider move takes the force set and the combination off the problem and makes them members of the driver. Once that happens, PHIC is no longer reachable from a test. The factor is also purely a function of inputs. Those inputs are the design method, each column's type, the column steel card's OC and the pile code. So it should be a free function, strengthReductionFactors(const Problem&), that returns a ColumnRow.

I prefer this to exposing the driver's comb_ through an accessor. The factor does not depend on which combination is in hand. Tying it to the driver would keep the test coupled to a run for no reason. The header comment on the new declaration states the rule that the moment magnifiers divide critical loads by. A round or spiral column gets 0.75 and a tied one gets 0.7. OC replaces either when the steel card gives it. Service loads or a pile bent give 1.

For the existing pile-bent test I only switch the read to the new function. That test probably has PILECODE set, so the expectation of 1 for columns 1..3 still holds. Other code that read p.comb or p.frc also moves. The GAMMA checks in the load-group tests, for instance, now go through methodValues(p.dd.METHOD). Any remaining readers of comb.PHIC in the moment-magnifier code still need a look so they call the new function.

The new test should pin down each branch with a small table. It covers tied and round under the load-factor method, spiral and tied, and OC = 0.8 overriding both. It also covers service method 'S' giving 1 even with OC set, and pile code 2 giving 1 under 'L'. It should also check that column 3, beyond NCOL = 2, stays 0, so the function fills only columns 1..NCOL. The stream messages should name the method, the type and OC so a failing case is easy to identify.